Pages that fill a list view with many rows freeze until every row is inserted. Nothing is shown and input is ignored meanwhile. Lists should show their first rows at once and add the rest while the user keeps working, with a visible "loading… N rows" mark while the list fills. Users should also be able to type a filter over a list (Ctrl+F or the platform's Find key in the Qt view, a "/" status in the text view) so the page can narrow what it shows. Clearing the list must stop a fill in progress.

The shared Control model holds rows, a selection, an extended style and revision counters. It has no notion of rows still to come, so a page must insert every row before the backend draws anything. I want Control to hold a row source, a callable that appends up to n rows and reports whether more remain. It also needs the filter text the user typed, which the page reads on LVN_FILTERCHANGED and uses to decide what to keep. I keep the feeding in the backend (framework/ListFill.h) rather than a thread, because rows are model state touched from the UI loop. A backend that does not feed fills simply runs the fill to its end inside BeginFill, so such backends need no change.

The edge cases are reentrancy and lifetime. The source may clear the rows or begin another fill from inside its call, and a message box it shows runs a modal loop that could call FillSome again. So I guard with m_feeding and copy the source before calling it, which keeps it alive while it runs. A generation counter makes sure a finished source ends only its own fill and not a newer one. ClearRows ends the fill, and the destructor has to unregister the control from the feeder, which is why Control gains a declared destructor. FinishFill loops in batches for pages that need every row before they continue.

CListCtrl needs thin wrappers. The Qt and text list views need the loading mark and the filter UI. Tests should pin these behaviours: a backend that does not feed finishes inside BeginFill; ClearRows mid-fill stops it; a source that begins a new fill keeps that new fill running; a reentrant FillSome does nothing.